When a trainer has set a ped's maximum health below its current health, buying a Supperwell meal drops the player's health down to that maximum. That can even push it below the line where the game counts the player dead, so paying for food can kill or harm the player. A meal should only ever raise health to the maximum and never lower it. The invariant checker should hold Supperwell to that rule.

Today RestoreHealth sets the entity health to GET_ENTITY_MAX_HEALTH unconditionally. With a trainer-lowered maximum, that lowers health, possibly below the game's death line. So Supperwell itself only sets the health when the current value is under the maximum. The checker has to change with it. SupperwellCharged resets servedHealth_ to false on every charge, so it expects a health call after each meal. Once Supperwell skips the call when health is already at or above the maximum, the checker would wrongly report missing health. I set servedHealth_ from whether the player's health is already at least maxHealth at charge time, so no restore is owed then. Another option is to drop the health expectation altogether, but that loses the check for the ordinary case.

In SupperwellCall I add a branch before the full-health comparison. It breaks with a message naming both values when the new health is below the player's current health. That way a lowering is reported as such and not as a generic "not the player's full" mismatch. The night branch stays first. Health exactly at the maximum counts as nothing to restore, matching the strict less-than in RestoreHealth. The header comments in both checker files need the "never less than the player had" wording. Tests should cover three cases. First, a meal with health above a lowered maximum produces no call and no break. Second, a meal below the maximum still restores to full. Third, a call that lowers health breaks with the new message.